The run-time tables (classes, attributes, persistents) now get built at startup, but the test fixtures cannot exercise them. Tests need a way to start the run-time with the tables built from every linked-in declaration. They should still get a heap check that reports only real leaks and not the values the tables legitimately hold.

The existing RuntimeTest fixture starts the run-time and, at the end, checks that every value the test made is gone, measured against a stored baseline. Startup in WinMain now calls RTHeader::Initialize() after ovRunTimeStartup(), so tables tests need the same sequence. If a test just built the tables, the heap check would flag what they legitimately keep: each class's defaultInstance, the classAttrValues, and the value behind every persistent record's slot. Shutdown's RTHeader::Release() probably frees those, but that runs after the heap check in TearDown.

So I'm deriving a TablesTest from RuntimeTest. Its SetUp calls the base SetUp and then RTHeader::Initialize(). Its TearDown first drops each held value with ovDecUse, nulling the pointer so nothing later touches freed memory, and only then runs the base TearDown. Nulling keeps a later Release harmless, though whether Release tolerates nulls still needs a look. Tests built on this should pin down class ordering, slot layout, and name lookups, including misses.